In the report builder, the "related reports" and "buttons" commands do nothing useful today; they only say the feature is not yet available. Users need to edit which reports a report calls (and how their parameters are fed from the shown columns) and the report's action buttons. They also need to open a called report from a row of another report in its own viewer window.

Right now the RelReport and Buttons commands in FormReportBuilder are wired to `later(...)` placeholders. The window interface that tests replace has no way to open the link editor, the button editor or a viewer on a called report. I'm adding three virtuals to that interface: EditReportLinks, which takes the shown headings so the dialog can map columns to parameters; EditReportButtons; and ShowCalledReport. ShowCalledReport takes a plain struct carrying the connection, the identity, the report, the title and the fed parameter values keyed by ParameterID. Going through the interface rather than constructing the dialogs in the builder keeps the builder testable with the fake. After either dialog the builder should reload the row actions.

ShowReport already builds a FormViewReport and feeds the control its connection, position, employee and user in a deliberate order. Rather than copy that for ShowCalledReport, I'll pull it into a private openViewer that returns the window, deleted when it closes. Each caller then sets the title, starts its run and shows the window modeless. Both test fakes need the new overrides. A test should pin down that RelReport does nothing when the report ID is not positive, and that it passes the headings. It should also check that the builder's commands route to EditReportLinks and EditReportButtons on the fake.